The PLN and train demo families each keep their own private copy of the same helpers. One looks up the handler a route had before the family took it over. One passes a request on to that handler or answers "14". One debits the payment point's deposit and refuses with "51" when the deposit is short. The generic product payment path has the same debit logic inline. Three copies of the deposit rules can drift apart. I want one shared home for each of these behaviours, so every family debits and passes on requests the same way, with unchanged replies.

Today DemoPln has file-local functions Before, PassOn and Refuse, and a member Debit. DemoTrain has its own identical Before, PassOn and Debit. Before builds a TIsoAJN probe with bit 0 set to the MTI and bit 3 set to the processing code. It asks the dispatcher to Find it without exact matching and returns a copy of the handler, or an empty Handler. PassOn calls that handler if there is one; otherwise it sets bit 39 to "14" and bit 62 to "NOMOR PELANGGAN TIDAK TERDAFTAR". Debit trims bit 42 to get the payment point ID and reads its balance through products_.BalanceOf. If there is no balance or too little, it refuses with "51" and "SALDO DEPOSIT TIDAK MENCUKUPI". Otherwise it copies the balance, lowers it and writes it back with SetBalance. DemoProducts::OnPayment does the same check and decrement inline, directly on its balances_ map.

The root issue is duplication. Any new family would copy these helpers again. A fix to one copy, such as a change to the refusal text, would silently miss the others.

The dispatcher lookup and pass-on belong beside the Dispatcher, since they only probe routes and forward. I'll move them there as free functions in the same namespace. I'll name the lookup HandlerBefore, because a bare "Before" at namespace scope reads badly. PassOn keeps its name and behaviour. The debit belongs to DemoProducts, which owns the balances. A member DebitDeposit can work on the map entry in place instead of the read-copy-write path through BalanceOf and SetBalance. I'd rather not build it from those two public calls, because OnPayment already does the in-place form, and OnPayment should call the shared function too. A rough alternative would be a free function over DemoProducts&. That leaves the balance rules outside the class that owns them, so I won't.

The behaviour must stay identical. The amount check is strictly less-than, so a balance exactly equal to the amount succeeds and reaches zero. A missing payment point is refused. On refusal nothing is debited, and the caller returns at once. The train's PayTicket debits total minus premium, and that argument stays the same. Refuse stays local in the PLN file because other refusals still use it. Both the PLN and train headers drop the Debit declaration, and both Register methods switch to HandlerBefore. Both files need the dispatcher header that declares the new functions; that probably holds already, but I'll check. I also need to check that no other file relied on a local Before or PassOn.

Tests should pin down the refusal codes and texts: "51" with the deposit text, and "14" with the not-registered text when no earlier handler exists. They should check that a debit of exactly the balance succeeds and leaves zero, and that a failed debit leaves the balance untouched. For both PLN and train, a request a family does not own should still reach the handler registered before it.